When the event file is locked by another program, a scan can currently still list its events in the window as a read-only file, with a notice that nothing was deleted and clean-up is offered again next time. We want a busy file to be handled one way only: a rewriting scan refuses it, shows no events and leaves the file untouched. Two behaviours for the same situation are confusing.

Right now the busy-file test covers two outcomes. With the default settings, a rewrite scan on a file held by a LockHolder leaves the bytes equal to `before`, leaves no copy behind, and keeps `view.lines` empty. With `settings.listWhenBusy` set, `Rescan()` instead returns result 1, fills three lines, reports `cleanedCount` 0 and the "Dentist" record at 2, and posts one message saying the file "is being changed by another program: nothing was deleted from it this time". I am dropping that second mode, so a busy file is never shown half-handled. The test gets a new name, BusyFileIsNeitherScannedNorChanged, and loses the whole listWhenBusy block, including its exact message text.

The `listWhenBusy` setting and the branch that builds the read-only listing and its prompt probably live in the scan code and the settings struct. I still need to look there and remove them, along with any other tests or settings UI that refer to the flag. What remains to pin down is the refused path: the file bytes are unchanged, no leftover copy exists, and the view is empty. The existing check that a scan with `settings.rewrite = false` needs no lock still has to pass, since read-only scans stay allowed.